On small laptop screens, the Zentrik report form may not fit the screen. Some of its entry fields or its report toolbar buttons (screen, printer, message, query, close) could end up off-screen or out of reach. Operators on small screens need to see the whole window and reach every field and button. We want that guaranteed, and checked the same way it is for the report preview window and the send dialog.

Today the test suite for FrmZentrik checks keyboard flow, such as F2 in the lookup moving the focus on, and how screen and printer behave. Nothing checks that the form fits a small screen. The preview window and the send dialog are getting the same check, and the send dialog test now adds an 800 x 600 screen at 200%. So I want FrmZentrik covered the same way. The check goes through a shared helper header, tests/support/screen_fit.h, and I include it here. Writing its own geometry check in this file would drift from the other windows.

The test follows the preview one. It returns early when zxtest::ranOnSmallScreens() says so, which probably means this run is the small-screen pass itself. It then waits until the form is exposed and asserts fitsItsScreen on the form. Next it asserts withinReach for every line edit in form.txtfields and for each TBarRep1 button, looked up by key: PANTALLA, IMPRESORA, MENSAJE, CONSULTAR, CERRAR. The form's layout still needs a look to confirm these pass, so it may need to scroll or shrink. I also include QToolButton, probably because the toolbar buttons are of that type.